The test sources are formatted by hand and not consistently. Trailing comments sometimes have two spaces before them. Long initializer lists are packed onto as few lines as possible. Short helper functions sit on one line. Long string and call expressions wrap in different ways from file to file. Running the automatic formatter over these tests would change many lines, so every later change to them picks up unrelated whitespace noise. The tests should be brought into the single automatic style, with no change to what any test does, so that later reviews show only real changes.

These tests were written to no single layout. In the reference-data test, the key list for the Czech translations is packed several keys to a line. The lambda passed to std::find_if spreads its one-line body over three lines. The byte-order-mark line puts two adjacent literals and a comment with two leading spaces all on one line. The other test files have the same patterns: one-line member functions such as tr in the PDF test and the in helper in the ini test, packed struct-array and QStringList initializers, adjacent string literals wrapped onto lines under a call, and double-spaced trailing comments. None of this is wrong, but it does not match what the formatter produces. So the tests need reformatting in bulk, once, across all the test files together, instead of being fixed a piece at a time.

I will let the formatter decide the layout rather than argue with it. That means one space before trailing comments. Function bodies go on their own lines. Long braced lists break the way the tool chooses, which for the translation keys and the needles list is one element per line. The short lambda folds back onto a single line after a break in the argument list. Multi-line string arguments start right after the opening parenthesis. Adjusting the formatter's settings to match the old hand layout would leave the old inconsistency in place, so I reformat the code instead.

The change must keep behaviour exactly the same. The one place that needs care is the byte-order-mark literal. The "\xEF\xBB\xBF" and "20\r\n10\r\n21\r\n" parts have to stay separate adjacent literals. If they were joined, the hex escape would run on into the following digits and the file content would change. The formatter splits them onto separate lines while keeping them separate, which is fine, and the trailing comment stays on the second part. Every other edit is whitespace or line breaks inside expressions and initializer lists. No identifiers, keys, expected strings or element orders change, and the ini text keeps its exact characters, CRLFs included.

No new test is needed. The existing tests in each reformatted file should compile and pass unchanged. That shows the reflow changed nothing, and the byte-order-mark case confirms the literal still carries the same bytes. After this, running the formatter over the test sources should report nothing to change.